When the programmer box answers a command with the wrong acknowledge byte, the operation fails with no message at all. The user sees nothing and cannot tell why an erase or a lock-bit write failed. A wrong acknowledge should produce one error message that names the byte that was expected and the byte that arrived. Byte values that are answers of their own, such as A's refusal byte, should still stay silent. The fault-matrix test should expect this one message.

At the moment `WaitAck` computes ok from readOk, the abort state, whether a byte arrived, and whether ack equals expected. When a byte arrives but differs, it just returns false. Only a time-out is reported, through ShowNoAnswer. That is why the fault matrix currently expects no messages for Fault::WrongAck, with m_nAbort left at kAbortNone. I will report the mismatch inside `WaitAck` itself, with text::kWriterWrongAck formatted with the expected and arrived bytes, rather than at each operation. Every wait then gets it, and the rule of one message per failure holds. I add an otherIsAnswer parameter so callers waiting on 0xFE can treat a different byte as a real reply and not a fault. The report fires only when the read succeeded, no abort is pending and a byte arrived. That way a time-out or a cancel never produces a second message, and m_nAbort stays kAbortNone.

In the matrix the expected text is built from Ack(c.kind->command) and ack ^ 0x80u, which is the byte the simulated faulty box sends. This needs the FormatText header. The erase and lock tests change the same way, the file's header comment drops the wrong-acknowledge exception, and the AckWait tests pin down both the silent cases and the reporting ones.